Timer_GetMicros is on a hot path. The profiler calls it several times per section, so the cost of each clock read shows up in the measurements. The reading should cost less. It must still come from the same monotonic source, measured from the same start point that Timer_StartReading reports. An installed test clock must keep taking precedence, and the microsecond values must not change meaning.

Right now Timer_GetMicros returns g_clock() when a test clock is installed. Otherwise it takes steady_clock::now(), subtracts g_start, and converts the result to microseconds with duration_cast. I want to drop the wrapper and call clock_gettime(CLOCK_MONOTONIC) myself. That saves a call on a path the profiler hits repeatedly. For this to be correct, g_start's epoch count has to be nanoseconds of that same clock. So I'm adding a static_assert that steady_clock::duration is nanoseconds. That holds the unit assumption at compile time. That steady_clock is backed by CLOCK_MONOTONIC is probably true on the platforms we target, but the assert can't check it, so it rests on the library.

I build an int64_t from tv_sec times 1000000000 plus tv_nsec, subtract g_start's count, and divide by 1000. Integer division truncates toward zero, as duration_cast does, so the results match the old path. Timer_StartReading still reports the same nanosecond count. A test should confirm that readings never go backwards, start near zero right after Timer_Init, and track steady_clock elapsed time to the microsecond.